The code is moving out of a single flat `vltx` namespace into per-area namespaces such as `base`, `crypto`, `archive` and `format`. This test file still names shared utilities unqualified, so it won't compile. It needs updating to keep building and testing as before.

This test file calls `IoKind::NotFound` in the folder-sync test and `as_bytes("written")` in the temp-file commit test without any qualifier. Both used to resolve because everything lived in one flat `vltx` namespace. Now that the shared error and byte helpers sit under `base`, those names probably no longer resolve from wherever these tests live. Other test files' `using` declarations show `Status`, `Writer`, `Bytes` and `MemoryReader` coming from `vltx::base`, so `IoKind` and `as_bytes` almost certainly belong there too.

I'll qualify just these two call sites with `base::`. I could instead add `using` declarations at the top, as the pipeline and stream tests do, but two references don't justify that. Inline qualification also matches what the sibling file-system test does for the same names. Nothing changes in behaviour. The check that `sync_folder` on a missing folder reports NotFound, and that a committed temp file holds "written", stay the same. A clean build and a passing run is all the verification needed. The file's other identifiers, such as `TempFile`, `sync_folder` and `read_text`, still need a look in case they moved as well.